Two things are wrong with how downloads are written back. First, the engine saves its own control file about once a second under a name that lives inside aria2's control-file name. aria2 writes that file itself when a download stops or fails and removes it on completion, so the two can get in each other's way. The engine's copy needs a name of its own beside the part file. Second, when a file completes, the event loop should learn of it only once the final name is on disk and the files that vouched for the part are gone. That work must not stall the loop.

Today FileWriteback's thread writes the engine's control file to "<name>.hmpart.aria2.hmsave". PlaceControls, on the loop, renames it onto nwEngineControlName, which is aria2's own ".aria2" file. aria2 saves that file when a download stops or fails and deletes it on completion, so the two writers share one name. I'm giving the engine its own file, nwEngineVouchedName ("<name>.hmpart.vouched"), written first under nwEngineTemporaryName of that name (".hmtemp") and renamed into place by PlaceControls. The header rule becomes "the most that its control files and its kept count vouch for", so settling the part has to read both files. The part-file tests already gain a case where the vouched file says more than aria2's, and leftover temporaries of each kind must be swept.

The second need is completion. Making a rename durable probably means syncing the directory, and that can block for a long time. The FileWriteback thread already does the slow disk work, so I'll give it a queue. NameDurably pushes {download, folder, name} onto naming_ under the mutex and notifies the condition variable. Run takes the namings along with its work and makes the names durable outside the lock. After that it removes the control, vouched and kept files for that name, so nothing left behind can later vouch for a file that is already whole. It then records the download in named_. The details of that step still need writing in MakeNamesDurable.

Handing results back is harder. The loop can't wait on a condition variable, so I'm adding an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) that the thread signals and the loop polls through WakeFd. TakeNamed reads the eventfd to drain it and ignores the result: with the fd non-blocking, a read that finds nothing just fails instead of blocking. It then swaps out named_. Because the eventfd now takes the name wake_, the condition variable becomes workArrived_. Run's first wait must also wake when naming_ is non-empty. So must the between-passes wait_for, which today wakes only for stopping_; otherwise a completion could sit for a whole kInterval. The destructor keeps notifying the condition variable as before.

For the vouched rename, PlaceControls' comment still holds. Only the loop forgets downloads, so the thread writes no second vouched file for a download until its first has been placed. The existing tests that expect nothing under the final name while a write is held, and that the temporary disappears once placed, just switch to the new names.

The new test should plant a control, vouched and kept file for "a" and move its part file to the final path. After NameDurably(7, ...) it polls WakeFd with a bound and expects TakeNamed to return exactly {7}. It checks that the final file still holds its bytes and that the part folder holds only b's part. A second TakeNamed must return nothing, and a zero-timeout poll must report the eventfd drained.